Several export benchmarks each carry their own copy of the same timed loop. Each copy exports the scene to a file every iteration, stops with an error if a write fails, and deletes the file afterwards. Any fix or tweak has to be made in every copy. I want one shared routine that all of them use, so they stay consistent.

Right now BM_ChunkExportOfTheSameMeshes builds an ExportInterface pointing at the glTF scene. Each iteration it calls tsm::ExportToFile(path, &ei, &scene, 1, 0), then checks tsm::LastRunOutcome() against RunOutcome::WRITTEN and calls SkipWithError("export failed") on a mismatch. When done, it removes the file. The slot benchmark and the large-mesh benchmark repeat this block almost word for word. The one real difference is that the slot scene is held in a unique_ptr, so those benchmarks pass a pointer instead of the address of a reference.

I'll move the loop into a shared bench header as tsm::ExportEachIteration, taking the state, a scene reference and the path. A macro or a lambda local to each file would still leave separate copies. Work that happens after the loop, like the large-mesh counters and SetBytesProcessed, stays in each caller. The new header's include goes into each file. A check should confirm that a failed export still skips with "export failed" after the first failure and that the output file is still deleted.